The map sidecar reader and writer report failure through a true/false return plus a string passed in to receive the reason. Callers can ignore the string, and tests have to keep a loose string around and hope it was filled. The file loaders are moving to return one result that carries success and the reason, so the sidecar tests must call the functions in that form. The behaviour the tests pin down has to stay exactly as it is: the same round trip of the geo-reference and the same error texts, word for word.

Today `WriteMapSidecar(path, geo, width, height, source, error)` and `ReadMapSidecar(path, width, height, out, error)` return a bool and fill a `std::string` on failure. The tests declare one `std::string error`, pass it to each call, assert on the bool and stream the string when an assertion fails. `RefusesOtherMapsAndOtherFiles` then compares that string to exact texts. One is the "describes a map of 300 x 280 samples and the height file has 257 x 257: not the same map" message. Another is "cannot open the file: No such file or directory" for a missing file. The loop over bad texts checks that the path plus ": " plus a reason appears in the message.

The need comes from the functions themselves. They now return a `Status` with `ok()` and `message`, and the out-parameter is gone. The same move is happening to `LoadDatFile`, `ReadHeightImage` and `LoadGreyImage`, and `SeaSampleAtOrBelow` now returns a `StatusOr<int>`. This file has to follow or it stops compiling. I keep one `Status error` per test and assign into it inside the assertion, as in `(error = ReadMapSidecar(...)).ok()`. That way the failure stream can still print `error.message`, and the later `EXPECT_EQ` on the message reads the status from the call just made. The parentheses around the assignment matter. Without them, `.ok()` would bind to the call and the bool would be assigned to `error`. I could instead copy the grey-image helper and write `EXPECT_EQ(...message, "")`. But here the message is compared exactly afterwards, so holding the whole status in a named variable reads better.

One edge case is reuse. The old code left a stale string in `error` if a call succeeded without clearing it, so a later check could in principle read an old reason. With assignment, every call replaces the whole status, and each message check reads only the result of the line before it. The geo-reference still comes back through the `back` or `geo` reference, so the field-by-field checks stay the same. That includes the exact double for `gain`, the `offset`, the six transform values, and `hasMapping` false after writing a sidecar without a mapping.

The loaders elsewhere now expose a `code` as well. The grey-image tests check `StatusCode::cannotOpen` and `StatusCode::invalidInput`. I leave this file on `ok()` and the message, because its job is the wording, and I would rather not guess which code the sidecar reader gives for a size mismatch or bad JSON. That can be added once I have checked the implementation. The other test files that write sidecars, such as the map-units fixture calling `WriteMapSidecar(MapSidecarPath(...))`, need the same change. Any production caller that still passes a string will fail to build, which makes it easy to find.

The tests should still pin down four things. A written sidecar reads back bit-exactly. A sidecar for a different map size is refused with the full, unchanged sentence, path included. Each malformed text is refused with its reason prefixed by the path. A missing file reports the path and the system's reason. If any of those texts changed while the functions moved to the new return type, these assertions would catch it.